When the disk fills up while the updater is writing a downloaded file, the failure is not handled cleanly. The fetch should fail with an "Error writing file" message that names the temporary download file. The existing copy of the program must stay exactly as it was, in both content and modification time. The entry should stay marked as differing, and the run should end in the retry outcome so the user can try again once space is freed.

The download writes into a temporary file next to the target, named with a ".baixando" suffix, and only then replaces the real file. A write failure partway through, as with a full disk, has to come back as an error naming that temporary path. It must not be treated as a complete transfer. Otherwise the rename or timestamp step could run on a truncated file, or the error could be lost. I still need to check where the write result is examined in the transfer loop and whether the final flush or close is checked too. On a full device the error often only shows up there. The fix goes in the fetch code in another file, not in the tests.

For the test, I make the temporary copy a symlink to /dev/full, so every write fails without really filling a disk. A 100000-byte body makes sure real writes are attempted. The server replies "226 Transfer complete." so the error can only come from the local write. The test then asserts four things. There is exactly one information message, and it starts with "Error writing file" plus the quoted temp name. The entry's last state is kStateDiffers. The old file's bytes and modified time are unchanged. lblstatus equals kOutcomeRetry.